Every command-line run pulls in Qt Gui, the picture plug-ins and the BMP reduction, even a plain --info or a colour-name transparency on a GIF. It should load those only when a file actually needs decoding. Runs would start lighter, and the window's libraries should never be mapped.

Right now the batch job header describes jobs sharing only the BMP road. The job converts a BMP, PNG or JPEG through ConvertBMPFile behind a process-wide mutex, using a headless TBmpView, and then reads temp.gif back from the work directory. RunBatch links the plug-ins and reduce/BmpToGif directly, and it loads the plug-ins for pixel-colour runs. Because of that, every run links Qt Gui. I want all of that behind one picture module, opened through OpenPictureWork only when there is a work directory or the run is a pixel transparency. If the module fails to open, the run prints the error and exits with ExitSomeFailed.

In this header, TBatchSettings gains a TPictureWork pointer, declared with a forward class so the header itself pulls in nothing from Gui. The pointer stays null when no file needs decoding. Jobs call Pictures->Convert with a request and treat a non-empty error as the failure. ReduceBits "auto" becomes a plain 0, because ReducePicturePalette lives with the reduction code. ChosenEntry also needs the settings so it can reach the module for pixel colours. A test should run each kind of invocation under LD_DEBUG and check that libQt6Gui and the pictures library are mapped exactly when decoding happens, and that window libraries never are. With Gui gone from the plain path, colour names probably need their own table, and a second test can compare that table against QColor.